Building a message copies every field value into the output buffer and then reads that copy back to check it for the separators '$', '%' and '^'. Reading freshly stored characters straight back is slow on the hot path every message takes. The final block check also reads past the copied text, so every value's buffer reservation must carry extra slack characters. I want values checked as they are copied, with nothing read beyond them and no extra reservation. Results must not change: every value length, clean or with a separator at any position, must behave exactly as it does today.

Today copyWithoutSeparators works in two passes. It copies the value into `to`, using std::copy_n from 16 characters up and a plain loop below that. Under SSE2 it then walks the copy eight characters at a time through separatorHits. The last partial block reads a full eight characters from `to + i` and masks off the bits past `n`. That tail read goes beyond the message, which is why kCopySlack exists and why TParse::build reserves `value.size() + kCopySlack`. Without SSE2 the function falls back to findSeparator over the copy.

The cost sits in the second pass. The loads hit addresses that were just stored, often with a different width or alignment than the stores, so they wait on the stores instead of forwarding cleanly. The v register already holds those characters on the way from `from` to `to`. I will do the comparison there: load 16 bytes from the source, store them, and OR the three cmpeq results into an accumulator. I test the accumulator once with movemask at the end rather than branching per block. A separator is rare and the whole value has to be copied anyway. An early return would only save work in the failure case, where the copy is garbage regardless.

For the tail I take one more step at `n - 8`, overlapping characters already copied. When `n >= 8` this stays within both `from` and `to`. It rewrites identical values and compares only real characters, so no mask is needed and no slack is read or written. The `i < n` guard skips the extra step when `n` is a multiple of eight. Below eight characters I use a scalar loop that copies and ORs `isSeparator` in one pass. The same loop serves builds without SSE2, so the fallback no longer goes through findSeparator. An empty value goes through the scalar loop with zero iterations and reports clean, as the old code did.

With no read past `n`, kCopySlack goes away, and build reserves exactly `carets + dollars + value.size()`. I also want to check the other branch of build, the one that used std::copy_n for an already-checked value. A library call for what are usually short strings is overhead, so I route it through copyWithoutSeparators and ignore its result. That needs a comment saying the check happened earlier. I will check once more that nothing else in the file relied on kCopySlack.

findSeparator itself is fine, but separatorHits rebuilt its three broadcast constants on every call. I will fold it into a local lambda inside findSeparator and hoist the constants out of the loop. That keeps the two SIMD sites consistent without a shared helper that only one of them still needs.

The test must cover every length around the block boundary, so 1 through 20, which exercises the scalar path, exact multiples of eight, and the overlapping tail. For each length a clean value must come out as the value followed by '%', with no prompt raised. Then each position must hold each of '$', '^' and '%' in turn. Each such value must be dropped so the message reads "$g%", and exactly one prompt must be raised. That pins down both that the overlap step never misses a separator in the last few characters and that it never reports a false one.